ContentBlockerManager's public interface includes a static method whose only purpose is to let tests wait until background extension hosts from reloads have ended. Production callers should not see or depend on a test-only hook. The wait should move out of the public class into a testing-only entry point, and the end-to-end tests should keep working as before.

Today ContentBlockerManager declares a static waitForExtensionHostsToEnd in its public header. Its doc comment explains that an answering reload's extension host can keep running and write its crash reporter session into the device root. The method simply forwards to detail::waitForBackgroundExtensionHosts with the caller's timeout. The only caller I know of is the end-to-end test teardown, which waits up to 60 seconds after DozidiSDK::close. Keeping it in the class presents it as a supported API. So I'm removing the member and adding a free function, browser::waitForExtensionHostsToEndForTesting, in the same source file. It is declared in a separate testing header under platform/browser/tests, so only tests pull it in.

I'm defining it in this file rather than in a test-only source because detail::waitForBackgroundExtensionHosts is probably only reachable here. Its behaviour stays identical: it forwards the timeout and returns true when no host is left. The end-to-end test needs the new include and the new name. I should search for any other callers of the old member. The existing teardown expectation is still the test that pins this down.